The `load` mode of the automerge workload tool only reports how long loading a saved document takes. It gives no figure for how much memory the loaded document occupies. We want to compare the memory footprint of the in-memory representation across documents and builds, so `load` should also print the process's resident memory while the loaded document is still alive, both as a total and normalized per op. That makes memory regressions visible from the same run that already measures load speed.

Right now the `load` branch in `main` reads the document, calls `report("load", start, op_count)` and returns. Nothing measures memory, so the document's cost in RAM can't be seen. The simplest number that reflects it is the process's resident set size, taken while `loaded` is still in scope, before `main` returns and the document is destroyed. That is why the measurement has to happen right after `report` and inside that branch.

On Linux, `/proc/self/statm` gives size and resident counts in pages. I'll read the second field and multiply by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. The alternative is `getrusage`. It reports peak RSS, not current RSS, and transient buffers from decoding would inflate that, so current residency fits better. The value includes the file bytes we read and the binary itself. It is an upper bound, not an exact document size, and that's acceptable for comparisons. If the file can't be opened or `fscanf` doesn't return 2, I fall back to zero rather than failing the run. The per-op figure divides by `op_count`, guarded against zero ops so an empty document doesn't print inf or nan.

The output is MiB plus bytes per op on one extra line after the timing line. Scripts that parse the existing `load:` line keep working. The usage comment for `load` should mention the new output. To check it, I'll load a saved document and confirm the line appears with a nonzero, plausible value. I'll also load an empty document and confirm the per-op value is 0.